The report command line knows the shortcuts shift and period-release, but it has no way to ask for a sale's printer receipt, which is the request the receipt window sends. To get one today, a user has to build the report 35 parameter array by hand, in the right order. I want a receipt shortcut: it should take a sale number, or -1 for the empty form, plus an optional operator, post and comment. It should send exactly what the window sends, so the receipt can be checked from the command line against a running server or a station folder. Usage and error messages should mention the new shortcut.

Right now reportRequestFor takes the first request word and dispatches it. "shift" and "period-release" each go to their own builder. Anything that starts with a dash or does not start with a digit is rejected as an unknown shortcut. Everything else goes to numberedRequest, which expects a report number from 0 up to report::kMaxReportNo and one JSON PARAMS argument. A printer receipt is report::kService with the array [8, sale, operator, post, comment]. So the only route today is spelling that array out as raw JSON, with the selector, the sale and three strings in the right order. That is easy to get wrong, and it hides what the window actually sends.

I'll add a receiptRequest builder next to periodReleaseRequest and dispatch to it on the word "receipt", before the digit check. That check would otherwise reject the word. The builder returns report::kService and a Variant array that starts with report::kSelectorPrinterReceipt. I'll use the named constant rather than a literal 8, so the request stays tied to the shared contract and to the catalog entry that maps the selector to the printer receipt report. I could leave users on the numbered form with a JSON array, but then the argument order would only be documented in help text, and the tests elsewhere already build this same array by hand. A shortcut makes the window's request the thing users type.

Parsing has a few edges. SALE is required and has to be an integer. -1 is allowed because it means the empty form, and anything below -1 is rejected. If SALE is missing or does not parse, the message says that a sale number or -1 is needed. When there was an argument, the message quotes it, so a missing SALE and a typo give different messages. Options after SALE are --operator, --post and --comment. Each takes its value through nextValue, the same helper the other shortcuts use, which probably also complains when a value is missing. Any other word is an error that lists the three options. Anything not given is sent as an empty string, so the array always has five elements, as the engine expects. I won't check the sale exists here. The server already answers an unknown sale with an error naming it, and the command line should pass that along, not guess.

Some text elsewhere has to follow. The usage string gets a receipt line that names report 35, selector 8 and the -1 empty form. The error for a missing request, the unknown-shortcut error and the numberedRequest error for a bad report number all list the shortcuts, so each now includes receipt. Otherwise a user who mistypes would never learn the shortcut is there.

Some things stay as they are. --show-params handling, the --connect/--root exclusivity check, and the routing of shift and period-release do not change.

For tests, the command should turn "receipt N --operator X --post P --comment C" into report::kService with exactly [kSelectorPrinterReceipt, N, X, P, C]. That array should match the one the contract test builds for the receipt window. "receipt -1" with no options should give the empty form with three empty strings. Rejections to cover are "receipt" alone, "receipt abc", "receipt -2" and an unknown option. It is also worth checking that a numbered request still goes to numberedRequest.